When a configuration or scenario file holds a value that is not a number where a number belongs, such as "abc", "1,5" or an empty value, it quietly takes the default. The user is never told. A later save could then overwrite the file with values that did not come from it. The user should be told which keys could not be read.

The header comment on ReadParamRow covers only out-of-range values. A non-finite number keeps the default, a template count is bounded by the section's keys, and a scale is bounded by 1..200 percent. Nothing is said about text that does not parse. Underneath, the typed reads on TCustomIniFile fall back to the default, and a missing key and an unreadable value look the same. To tell them apart, the file object itself will collect the keys whose value was read as a number but is not one, via UnreadableKeys. I prefer that to threading a damage list through every reader like the OutOfRange pointer. It catches every typed read at once, ReadParamRow included, with no change to its signature. Callers such as the config load and the scenario load then hand the list to their reporting.

For ReadParamRow, the comment should say that an unparsable value takes what a missing key takes and that the file notes it. Probably its body needs no change, since it goes through the typed reads. A test should pin down that an empty value counts as unreadable, that each key is named only once in the order it was read, and that a missing key is not named.